When Geral.CompactarLote is enabled, the NF-e 4.00 authorisation request should send the lot gzip-compressed and Base64-encoded inside nfeDadosMsgZip. Today the SOAP Body always carries the plain lot, so the compression setting has no effect on what is sent to the authoriser.

Right now TDFeWebService::MontarEnvelopeSoap builds the Body's inner element inline. It wraps dadosMsg_ in bodyElement_ with servico_ as the namespace, and no subclass can change that. For the compressed lot, TNFeRecepcao needs a different element holding a transformed payload. I could overwrite bodyElement_ and dadosMsg_ in DefinirDadosMsg, but then the request file saved from dadosMsg_ would hold the compressed text and not the plain lot. So I'm pulling the inner element out into a virtual MontarCorpoSoap. Its base implementation returns exactly the old string, and the envelope just calls it.

Every other service then produces the same envelope as before. TNFeRecepcao overrides the method and returns nfeDadosMsgZip only when LoteCompactado is true, meaning layout 4.00, LayNfeAutorizacao and CompactarLote all hold. Otherwise it calls the base version. The header declaration needs the new virtual. Tests should check that the base envelope is unchanged and that the compressed path wraps the gzip+Base64 of the plain dadosMsg_.